When the connector restarts OpenVPN, it asks for a soft restart (SIGUSR1) over the management interface. That can carry old connection state into the next attempt. It should ask for a full restart (SIGHUP). It must still ask only once until OpenVPN starts again.

Today the connector writes "signal SIGUSR1" on the management socket whenever it decides OpenVPN must restart. The test restartIsAskedOnceUntilOpenVpnBeginsAgain pins that down. It expects two "signal SIGUSR1" lines and then "signal SIGTERM" after the greeting. SIGUSR1 is OpenVPN's conditional restart, which probably keeps parts of the old session. I want a full restart, so I switch the command to SIGHUP. I do not add a separate restart path, because the existing once-per-cycle logic already decides when to ask.

In the test, the fed-in RECONNECTING state then carries SIGHUP as its reason, which is what OpenVPN would report. I still need to check that the connector does not recognise its own restart by matching "SIGUSR1" in that reason field. The guard should key on the RECONNECTING and WAIT states. The test should pin the exact sequence: no second request during the 500 ms pause after RECONNECTING, one more SIGHUP once WAIT arrives, then SIGTERM on disconnect.